In the MorphRatios EdgesAndFillsAreBlended test, the conditional checks at the end have single-statement if bodies with no braces. This breaks the project's bracing style. It can also trigger dangling-else or macro-expansion warnings with gtest's EXPECT macros. Every conditional should have an explicit braced body, with the test's behaviour unchanged.

The test ends with three guarded assertions. When covered_from is at least 3, it expects the pixel three to the left of the covered span at row 20 to be kGrey. When covered_to plus 3 is below 100, it expects the same of the pixel three to the right. When ratio is 65535, it expects the pixel at (80, 8), under the curve's top, not to be kGrey. Each if governs a bare EXPECT_EQ or EXPECT_NE line. gtest's assertion macros expand into their own if/else structures, so an unbraced outer if can draw dangling-else warnings from some compilers. It is also easy to break if someone later appends a streamed message or a second statement.

I'll give each guard its own braced block and leave the conditions, the pixel coordinates and the expected values exactly as they are. That keeps the change purely stylistic. Other tests in the file may have the same pattern and probably deserve a look, but nothing about this test's behaviour should change. The existing parameterised cases remain the check that it still passes.